Several test fixtures each build their own per-test temporary directory, with slightly different naming and cleanup rules. The option test fixture has its own private copy. One shared, consistent way to get a clean per-test directory is wanted, so the rules cannot drift between suites.

Today the option fixture has a static FreshRoot. It takes the current gtest suite and test name and joins them under a "vsm-option-" prefix. It replaces '/' with '_' so that parameterized names stay one path component. It then removes any leftover directory in the temp folder and returns the path, and `root` is initialised from it. The calibration fixture and the TempDir fixture repeat the same idea in their own ways. TempDir even uses the random seed and omits the suite name. The shared support header now provides this, so I'll initialise `root` from test::FreshTestDir("vsm-option"). I'll also drop the FreshRoot copy and the <algorithm> include, which only std::replace needed.

One difference needs checking. FreshRoot never created the directory. The other callers dropped their create_directories call, so the shared helper probably does create it. Paths and the code under test then need to cope with `root` already existing. The teardown still removes `root`. A test of the helper should pin down three things: the name includes both suite and test, '/' is sanitized, and stale contents from an earlier run are gone.